On a context with neither outsourced bootstrapping nor re-remove-I, the error for a missing output evaluator in the two-output forms tells users to take the one-output form and split each result themselves. That advice is misleading, because enableFastRemoveIMSRLWE can set the output evaluator on such a context too. The two-output bootstrapMStoSS on a coefficient-bootstrapping context should also fail with the same refusal as its one-output form, and not with an output-evaluator error. The messages should point users at a path that actually works.

Today checkAllocated takes a flag, oneOutputFormServes, and passes it to BootCore::requireOutputEvaluator. When that flag is set, the message gets kSplitOneOutput appended, which tells the user to call the one-output form and split each t into (t + conjugate(t)) / 2 and i (conjugate(t) − t) / 2. The flag is true for batchBootstrap and false for batchBootstrapExtended. For the two-output bootstrapMStoSS it is !isCoeffBoot(context). Under coefficient bootstrapping that form first demands an output evaluator, even though it would be refused anyway. Without re-remove-I, though, the roads reduce on the Interpolator's evaluator and read no fast removeI state. So enableFastRemoveIMSRLWE works there purely to set the output evaluator, and that is better advice than splitting by hand.

I am dropping the flag everywhere. requireOutputEvaluator will always append kNeitherRoad plus a new kFastRemoveIMSRLWEOutputOnly text on a neither-road context. In the header I change checkAllocated's signature and rewrite its comment. I also document that the two-output bootstrapMStoSS throws kMStoSSCoeffBootMessage before any evaluator check. Tests should pin three things: the exact message for all three two-output forms on a neither-road context without an evaluator, the coefficient-bootstrapping refusal appearing ahead of the evaluator error, and any other callers of requireOutputEvaluator still compiling with no argument.